Scripts can ask the program to open a web page, but nothing carries that request through to the desktop's browser today. Windowed play should open the page. Headless automation runs must not launch a browser; they should record the address in the trace and carry on.

Right now the scene has no path from a system command to the host for opening a web address. The window host and the automation host already take care of pointer, cursor and key state, but neither can open a browser. The base AppHost interface is getting a virtual OpenUrl that returns false by default, so test fakes and any other host report "nothing opened" without extra work. I'll override it in C_WindowHost so it hands the address to the platform's URL opener. C_AutomationHost needs its own override instead of inheriting the default, because its behaviour depends on mode.

When the automation run is not headless, it should pass the call to the inner window host, the same way MovePointer does. When it is headless, it should trace the address and return true so the script carries on as if the page had opened. The scene's OpenUrl then just forwards to services_.host. Tests should check three things: a headless automation host returns true, leaves a trace, and never calls the inner host; a non-headless run delegates to the inner host; the default host returns false.